Little-endian 16- and 32-bit packing and unpacking is written out by hand in many places: in the virtual instrument's USB EEPROM read, the EPP backend, the acquisition code, the roll-file layout and test fakes. Several of those places keep private helper copies. Consolidate this into one shared implementation so every wire format decodes the same way and future fixes happen once.

In the USB shim, USBReadFromEEPROM fills a two-byte buffer through PortRequest with kRequestCalibrationWord and builds the word by hand from out[0] and out[1] shifted by 8. The same expression appears in the EPP backend's ReadEeprom. Other places carry file-local helpers that duplicate each other: GetU16 in the register code and in the acquisition engine, PutU16 in the retrieval code, PutU32 in the EPP backend, U16 and U32 in the test fake, and inline copies in the roll-record header. I gather all of these into one little-endian header under wire/. Every caller includes it and the local definitions go, so no duplicate definitions remain.

Byte order and width must stay exactly as they are. The retrieval code's old PutU16 took a size_t, so the values it writes must still be truncated to 16 bits. A test should round-trip boundary values such as 0x15B3, 0xFFFF and 0xFFFFFFFF through Put and Get, and check the EEPROM word a fake returns.